When the program starts under a window manager, the main window is first mapped wherever the system puts it and only then moved to its intended starting spot. The library window is handled the same way. As a result, the windows visibly jump, and the program's idea of where its windows are can disagree with the X server's. Popups suffer from this: the View menu, opened right after start, can appear somewhere other than directly under its menu item. The main window and a docked library window should appear in their final places from the first frame, and menus should open where they belong.

Today the main form's starting position is set inside FormShow, which runs from showEvent the first time the form is shown. By then the top-level window has already been created and mapped. The move therefore happens to a live window and has to go through the window manager. The library window is moved to the main window's right edge in DockLibraryWindow and then shown. Because that docking runs straight after the late move, it uses whatever the main window's position happens to be at that moment. This is probably also why the View menu can open in the wrong place: a popup is positioned from the widget's mapped geometry, and that geometry is stale or not yet confirmed right after a post-map move.

I want placement to happen before the native window exists, so that it maps there. The place to hook is setVisible, because it runs before the platform window is created and mapped, whereas showEvent runs too late. I will override setVisible on TVexlo_MainForm. On the first visible call, guarded by a new placed_ flag, it computes InitialPlacement exactly as before and places the window through PlaceTopLevel from window_placement.h, then defers to QWidget::setVisible. The guard matters: after a hide and re-show, the form must keep wherever the user dragged it rather than snapping back. TSkinnedDialog gets the same treatment, moving from showEvent to setVisible. TViewForm::ShowModal and TPictureToolForm's constructor switch their centring move calls to PlaceTopLevel, so every top-level window is positioned the same way.

For the library window, I will split docking into three pieces. LibraryDock returns the point at the main window's right edge with the tops aligned. ShowLibraryWindow places the library at that point before showing it, so it too maps in place. DockLibraryWindow now only follows the main window when the library is actually visible, because nudging a hidden window would just move it through the window manager for nothing. FormShow and ShowImagesLibraryClick both use ShowLibraryWindow, which removes the duplicated dock-then-show code. I drop the DockLibraryWindow call from FormShow, since placement now happens earlier.

Some edge cases need care. There may be no primary screen, in which case placement is simply skipped. library_ may be null, in which case the library width passed to InitialPlacement stays 0 and ShowLibraryWindow returns early. ShowImagesLibrary still decides whether the library's width is reserved in the initial layout.

The X-server test should pin down the symptom. Right after start, clicking the View menu item must open the menu exactly one pixel below the item's bottom-left, as read back from the X server. The existing checks still need to hold: dragging the caption band moves the main window by the drag, and the library follows it. The shared MoveTo and ScreenPos helpers belong in the common xcb test tools so that other tests can reuse them.